The planner dialog can answer Erlang B, Erlang C and Erlang A questions, but nothing for overflow routing. In overflow routing, blocked calls spill to an overflow group, and each estimation method gives a different loss. Planners want the table to show the rows around the answer with every method's loss side by side. A method that has no figure should show a dash, so the methods can be compared at a glance.

Today PlannerTableModel holds one rows_ vector of Figures. Its Column enum runs from the Erlang columns up to Scheduled. cell() and headerData() switch over those columns for whichever model_ is set. Overflow routing produces different rows, OverflowRow, and needs one loss column per method, so the Figures path can't carry it. I'm adding setOverflow() with a separate overflowRows_ vector and an overflow_ flag, and I'm keeping rows_ untouched. I'm not generalising Figures, because that would churn every existing cell. The new enum entry, OverflowLoss, marks where the method columns begin. Each method's column index is OverflowLoss plus the method's position in kOverflowMethods' order. cell() and headerData() hand off to overflowCell() and overflowHeader() when overflow_ is set. The existing switches need an OverflowLoss case so they stay exhaustive.

There are edge cases. setAnswer() must clear overflow_ and overflowRows_, and clear() must empty overflowRows_ as well. rowCount() has to follow the flag. A method with no figure returns an empty cell: display turns it into a dash, while copy and CSV keep it empty. Tests should check column headers per method, the dash in display versus the empty string in copy, and that switching back to an Erlang answer restores the old columns.